Presets and state that JUCE wrote for strings from non-UTF-8 bytes do not load back. A Linux file or folder name can be any bytes. JUCE's writer puts these out as numeric references to surrogates or to values past U+10FFFF, and the strict XML reader refuses them. They should load as JUCE's own parser reads them.

The strict reader accepts a numeric reference only if isCharacter holds: 1 to U+10FFFF and no surrogate. JUCE's text reads bytes that are not UTF-8 leniently, as values up to 0x3FFFFF, and its writer emits those values as references. A preset named after such a file therefore saves and then fails to load. I am not making the reader lenient in general. I am widening only the reference check to the values the writer can produce, 1 to 0x3FFFFF, and building the string the way JUCE's parser does. fromUTF8 asserts on a decoded surrogate, so that path is not usable for these values.

Raw bytes in the document must still be valid shortest-form UTF-8. &#0; stays refused, and so does anything at 0x400000 or above. That changes the fuzz table of foreign markup. The surrogate reference becomes accepted, so the table needs a reference past 0x3FFFFF, placed mid-value, because JUCE's parser cuts the value at that point. Tests should pin three things: that both hex and decimal references at the bounds are accepted, that 0x400000 and 4194304 are refused, and that a random tree with arbitrary bytes round-trips equal to both the written tree and juce::parseXML's result.